The sysop's netmail is always looked for in the *.MSG directory NetmailDir. This is wrong for systems whose netmail lives elsewhere, such as a JAM base the tosser uses. Hub answers and requests should be read from and written to where the netmail really is. That place comes first from a "[netmail]" section in ZORBLIN.INI, then from the tosser's declared netmail area, and only then from NetmailDir.

Today ReadHubOrigins reads ZORBLIN.INI and returns the origins, the network table and the notices, but nothing about netmail. OpenNetmailStore takes only the files and the ConfigRecord, and its comment says it opens NetmailDir as a *.MSG directory. ReadReplies and ReadRequests call it the same way. So a JAM netmail base, or any other place the sysop uses, is never seen. I'll add a netmail place to HubOriginsRead. ReadHubOrigins chooses it from the INI's "[netmail]" section, then from an optional tosser netmail place, then from NetmailDir. It makes sense to choose it there, because the INI is already being read and its notices are being collected.

The tosser's area file reports its netmail area alongside its addresses, where its format has one, so I'll pass that in as an optional argument that defaults to nullopt. Existing callers keep compiling. OpenNetmailStore, ReadReplies and ReadRequests get a defaulted place parameter, and a default place should still mean NetmailDir. Tests should check the order: an INI section beats the tosser, the tosser beats NetmailDir, and with neither we fall back to NetmailDir. They should also check that requests and replies round-trip through a JAM base.